The main-window GUI test defines its own UI-services stub that answers message boxes, yes/no questions, file and folder dialogs, and records opened targets and started programs. The add-files test uses a different recording stub, so the same fake is written more than once and the copies drift apart. Each test also installs and clears the global UI-services instance by hand in init and cleanup, so a missed cleanup leaves a dangling instance. The tests should share one fake, and installing it should undo itself reliably.

Today this test file carries its own TestUiServices subclass of UiServices. It records messages and questions as "title|text|icon" strings, answers questions from a queue and returns No once the queue is empty. It hands out file and folder answers from lists, records Open and StartProgram targets, and runs an optional onMessage callback while a box is showing. In init the test resets it by assigning a fresh instance and calls UiServices::setInstance(&ui_). In cleanup it calls setInstance(nullptr) after tearing down the window. The add-files test does the same with RecordingUiServices, which has a different interface (a single nextFileName), so the two fakes have already drifted.

I'm moving this fake into a shared FakeUiServices header that the GUI tests include. The add-files test will switch from nextFileName to the fileAnswers list, matching what this file already uses. I don't want each test to call setInstance directly. I'll install the fake through ScopedUiServices, the RAII guard that the screenshot tour also uses around its quiet services, so that restoring the previous instance is the guard's job. The test object lives across test functions and the fake is reassigned in every init, so I'll hold the guard in a std::optional: emplace it in init and reset it in cleanup. That keeps the start and end of each installation explicit. Letting the guard become a plain member would install the fake once for the whole class.

Order matters in a few places. In init the fake has to be reassigned before the guard is emplaced, so the guard never refers to a half-replaced object. In cleanup the window is destroyed first, while the fake is still installed, then the guard is reset, then the temporary folder goes. The shared fake has to keep every member this file relies on: messages, questions, answers, fileDialogs, fileAnswers, folderDialogs, folderAnswers, opened, started and onMessage, along with the icon names "warning", "information", "question" and "error". Otherwise the existing expectations in this file break. The functional include only served the local callback member, so it can go once the class leaves this file, and optional comes in for the guard.

No new behaviour needs a test. The existing main-window and add-files tests should pass unchanged against the shared fake, and that shows the recorded formats and answer queues match. The add-files selectFile case still has to prove that a cleared answer list means the dialog was cancelled.